A journal that cannot be written (disk full, read-only folder, file size limit) only shows up after the writer thread has turned once, so the operator can start a race they believe is protected. Arming should make the journal file at once and report a failure before the race starts. A journal should also stay locked from its first byte until it closes. Resuming should only ever carry on a journal this program holds. Cutting back a damaged journal should keep a copy of it first. Closing should delete only the file actually being written.

Today `arm()` only pushes an Arm entry. The writer thread then does the real work in `startRace`: it makes the folder, tries up to nine names with `file.open(path, true, 0)`, and queues the header and arm lines for the next flush. So a failure to create the file reaches `fail()` only when the thread gets to it, and `arm()` has already returned true. The lock is taken by a `flock` whose result is ignored, after the file already exists. `resumeRace` reopens a path string and cuts it to `keep` bytes, so whatever was past the good length is lost. `closeJournal` calls `QFile::remove(path)` after closing, which removes whatever file bears that name at that moment.

I want `arm()` to make the file itself, on the producer's thread. It should create with `O_CREAT | O_EXCL`, take `flock(LOCK_EX | LOCK_NB)` and treat a refusal as an error. Then it writes header plus arm line, runs `fdatasync`, and fsyncs the folder so the new name survives a power cut. If writing fails, I unlink the file, since there is no race worth offering. The descriptor travels in the entry to the writer, which only adopts it. That moves allocation and blocking I/O onto the window thread at arm time. It is acceptable because arming is F12, not the timing path. The header comment has to stop claiming that none of the first four calls allocates: press, conditions and finish still don't. The reset of `failState` from FailedReported to Protected has to move into `arm()` too, before `fail()` may be called there. Otherwise a fresh failure could be swallowed or an old one reshown wrongly.

The other option is to keep creation on the thread and have `arm()` wait for it, but blocking on a thread hand-off is worse than doing the open directly. Sharing `writeAll`, `syncData` and `syncFolderOf` between the producer-side creation and `JournalFile::append` keeps one copy of the EINTR and sync handling.

For resume I take the descriptor from a claim instead of a path. If the claim is not held, `resume` returns false and nothing is queued, so another program's journal is never carried on. A claim that is held but not writable is still adopted, so the lock stays until close, and its error is reported. `carryOn` fstat's the file. If it is longer than `keepBytes` and a copy path is given, it copies the whole file with pread into a new `O_EXCL` file. An existing copy is kept as it is, and the copy is synced before the cut. Then it truncates and sets `O_APPEND`, since the claim's descriptor may lack it.

Edge cases. If the queue is full, the Arm entry is dropped. The file it carries was already made and would otherwise be orphaned, so the drop path unlinks it before freeing the payload. Freeing must close the descriptor, so one `dropPayload` covers Arm, Resume, the destructor drain and normal handling. On close I compare `st_dev` and `st_ino` of the held descriptor with the named path before unlinking. If neither the close record was written nor the file removed, as in a read-only folder, I record it with `JournalStore::noteSettled` along with its size, so it is not offered again. That call still needs checking against the store. The non-Unix path stays a QFile-based approximation that reopens by path.

Tests should pin down three things. `arm()` returns true under a small file-size limit and false without one, and `protectionFailed()` is true exactly when it returns false, before any `runCycle()`. Resume works through a taken claim. Callers of `store.remove` pass the found entry rather than a path, which also needs checking elsewhere. Cases still worth adding: a refused claim returns false, a damaged tail leaves a copy, and a replaced file is not deleted on close.